A very long answer in the chat transcript (millions of characters) holds up the window when it opens. Today the message line makes every block of the text at once. So opening a conversation with a huge answer stalls before anything shows. Opening the window should show the transcript at once, and work should go only into the part of the text that is in view or near it. The end of a huge answer should appear when the user scrolls to it. The text must still show as written, line breaks included, and stay selectable.

Today TranscriptMessageView cuts the message content the way a verbatim code block is cut. It wraps the content in a code MarkdownElement and runs it through piecesOf. Then it makes one TextBlock per piece, each with the Haffer font, the primary label colour, line spacing 3 and selectable text, and keeps them all in m_texts. heightForWidth sums every block's height through textHeight. resizeEvent stacks every block down the line, and plateRect unites the first and last block's geometry. The cutting was meant to keep any single block quick to lay out. But the number of blocks still grows with the text, and every one of them is built and measured up front. For a text of millions of characters that is a great many widgets, all made before anything is shown.

The markdown side already has a layout that solves this: MarkdownRowsLayout makes rows only near the visible area, guesses heights for the rest, and measures them in slices. It now takes its measuring as a parameter, and it can follow the vertical scroll bars of enclosing scroll areas. I plan to lean on that through a VerbatimText widget instead of reinventing windowing here. I could have kept m_texts and added visibility checks in this class. That would duplicate the row-making, guessing and measuring logic that lives there already. So the line owns one m_text and hands it the font, colour, line spacing, selectability and content, as it did per block before.

The catch is that heights are no longer fixed. As unmade blocks get measured, the text's height changes. The height cache m_heights then goes stale, and until now its comment said rows do not change. I plan to override event and, on QEvent::LayoutRequest, clear m_heights, call updateGeometry so the transcript re-places the line, and re-place the children. That last step means splitting the placing out of resizeEvent into a placeChildren helper, which both call. heightForWidth asks m_text->heightForWidth directly. plateRect becomes simply the text's geometry plus textPadding. The header no longer needs QList. It exposes text(), and textBlock() now returns the first made block through blocks().value(0). That can be null if nothing is made yet, which callers need to keep in mind. textBlocks() goes away, so its users probably need a look.

The blocks should break at line ends where the text has them, so each block holds whole lines. I'll pin that in the MarkdownPiece test: a text of many lines, cut with a 4096 limit, yields pieces that each end with a newline.

Edge cases: a message with no content still needs a sensible zero-or-small height and a plate rect. A block keeping keyboard focus should not be destroyed when it leaves view; the rows layout already keeps focused rows. Selection across blocks is unchanged in spirit, since each block is its own selectable widget as before. Scrolling the outer transcript must drive which blocks exist. That is what following the enclosing scroll area is for, so VerbatimText probably needs to hook that up once it is parented.

The view test should open a conversation whose answer is about three million characters of wrapped lines ending in "The very end.". After processing events, it checks that only a bounded number of TextBlocks exist (under 60) and that the first block is a prefix of the text. Then it scrolls to the bottom and waits until a block ending with "The very end." intersects the viewport. The block count should still stay bounded (under 120), which shows that far-off blocks are dropped rather than piling up.